When a shred run ends early, the report lists as "not started" every queue item still waiting, even ones the run never took. It should list only the items this run took but never reached, in the order the run took them.

Right now recordUntouched walks queue.items() after runQueue returns and records every item whose state is still ItemState::Queued, with the message "the run ended before its turn; nothing was done". That ties the report to whatever the queue holds at the end, not to what the run took. An item queued after the run began, probably by another caller of this shared session code, would show up as one this run skipped. The order also follows queue.items(), which need not match the run order.

In runShred I take a snapshot just before runQueue with session.queue.runOrderIds(session::RunOrder::AsAdded) and pass those ids to recordUntouched, which then looks each one up with queue.find. I still need to check that AsAdded matches the order runQueue uses with runSettings(options). An id that find no longer knows is skipped, not dereferenced. The header comment and any other callers must take the new parameter. A test should pin that only snapshot ids appear, in snapshot order, that an item added during the run is left out, and that a vanished id causes no failure.